With -k, the archive is checked once against its signature, but extraction later reads the payload again and the run command runs afterwards. If the file is written to in between, unsigned bytes can be extracted and the command still runs. The run should then fail, and the command should not run.

Today verify_archive hashes the whole file with pread, reading the signature's bytes as the filler, and returns. After that, extraction reads the payload again, and act goes on to the run command. Nothing checks whether the file changed in the meantime. A pipe command that appends to the archive, for example, leaves the run command free to run. Re-hashing before each use would cost a full read every time, and copying the archive aside would be heavier still. I prefer a cheap identity check. The file's dev, ino, size, mtime and ctime are recorded when the hash begins. They are compared again before each pass that reads the payload anew and before the run command. Without -k the check always passes.

The identity struct lives in signature.h. Here it needs only a forward declaration beside signing_state, plus the extern for the global with its written-by/read-by entry. The global also needs a definition and a reset in reset_state. The trailer strings get hashed as read, so the commands that run are the ones that were signed. A test should build a signed archive whose -f command appends to it and whose -r command touches a file. Running it with -u and -k should give status 1, a stderr that ends with the not-matching refusal, and no file from the run command.